Each general collection lists /proc twice: once for the connections probe and again for the process probe. These two probes run one right after the other. /proc should be listed once per collection and shared by both probes, so the collector does less work. Both probes should still behave correctly when the listing fails.

Right now Collector::runGeneral calls probes_.Connections(ctx) and then probes_.Processes(ctx, shared). Inside, ReadProcesses does its own host.ListDir("/proc"), parses the numeric names into a sorted pid vector, and returns a non-Ok reading when the listing fails. The connection side probably walks /proc again to find socket owners. I'll add a separate Pids probe, backed by ListProcessIds, and run it through contained() just before the other two. Its ProcessIds, which can be empty, then goes into both. I'm not caching inside one of the probes, because the two are separate closures, and the collector is the natural place to own the shared value.

Edge cases: if Pids is unset, the collector uses an empty ProcessIds, and if it throws, contained() falls back to an empty ProcessIds. ReadProcesses then returns a not-Ok reading, just as a failed ListDir did. The socket reader's handling of an empty list still needs a look. The Probes signatures, ForHost, the test fakes and the timing tool all have to take the extra argument. The old ReadProcesses and ProcessProbe::Collect overloads stay and list /proc themselves. A test should pin down that one listing reaches both probes, and that an absent listing yields the empty results.